The VST 2 editor tests pass key events to effEditKeyDown and effEditKeyUp as raw integers. Each call site carries its own comment or local constant, such as 24 for numpad 0 and 4 for Return. Nothing checks these numbers against the real key table, so a wrong value would go unnoticed. The tests should name keys the way plugin and host code do, with one shared definition of the virtual key and modifier numbers.

Today the editor-window test declares a file-local kVst2Return set to 4, with a trailing VKEY_RETURN comment. It passes 24 with a VKEY_NUMPAD0 comment straight into dispatch. The host-callback test does the same, writing 4 with a return comment for effEditKeyUp. The cause is that the VST 2 definitions we carry have no enum for the virtual keys at all, only the opcodes and structs like ERect. I would rather add the key and modifier enums next to ERect in that header than gather more local constants in each test. Then every caller uses the same names, and a static_assert can pin the fixed points: VKEY_DELETE is 22, VKEY_NUMPAD0 is 24, VKEY_EQUALS is 57. The function keys need an explicit VKEY_F12 = VKEY_F1 + 11 so the entries after it keep counting correctly.

With that in place, kVst2Return goes away. The editor test calls VKEY_NUMPAD0 and VKEY_RETURN directly, and the other test's effEditKeyUp uses VKEY_RETURN. The typed-value test should still pin the same behaviour: entering '5' then numpad 0 and Return produces an edit of the predelay parameter whose display starts with "50". The dispatch return values stay as they are.